The model fields and controller methods still carry designer-generated names such as Label35, Position, ComboBox1Change and SpeedButton5Click. These names say nothing about what they hold or do, which makes the code hard to read and to test. They should get descriptive names throughout, with behaviour left as it is.

In this file the CLI Context wires app.applyStake to tips.ComboBox1Change(). Context::printShow prints model.Label35, Label13, Label30 and Label31, then "position;" followed by model.Position. None of these names tells a reader that they are the main draw text, the cross-sum line, the Plus 5 line, its sum line and the current draw index. The model and controllers are being renamed project-wide: Label35 becomes drawTextMain, Label13 crossSumText, Label30 plus5Text, Label31 plus5SumText, Position drawIndex, and ComboBox1Change becomes applyStake. This file has to follow those names or it stops compiling.

This is a pure rename. The output order and the "position;" prefix stay exactly as they are, so anything that parses the printed output keeps working. The other callers need the same treatment: the main window, which also wires applyStake and runUpdate, and the browser and update tests. The existing tests already pin the values behind each field, so I don't need a new test. I only need the old assertions rewritten against the new names, and they should still pass unchanged in meaning.